When the user picks a new theme seed colour while the app is running, the UI should recolour right away to the scheme built from that seed at the current system brightness. It should do this without tearing down or replacing the screen the user is on. Unrelated state changes must not trigger a theme re-apply, because that would cause needless repaints.

The app root is built from Core::AppState, and the theme exposes an applied signal, a systemBrightness, and a static current scheme. What I need is for a change to the theme seed on AppState to reach Ui::Theme live. The scheme should be Core::ColorScheme::fromSeed(seed, brightness), using whatever system brightness is active. The navigator's top screen must stay where it is. Probably the right approach is to listen to AppState's change notification and compare the stored seed against the last one applied. I prefer this to rebuilding the root, which would lose navigation state. Since AppState likely emits one generic notification for any field change, the check matters. Toggling something like setOpenInEdit must not re-apply the theme.

The test should start the app, hold a QPointer to the top screen, and spy on Theme::applied. It should flip setOpenInEdit and expect zero emissions. Then it should set a new seed and expect exactly one emission and a matching Theme::current(). Last, it should check that the top screen pointer is unchanged.